Everything in the project currently lives in one flat `kov` namespace, with the Qt layer in `kov::qtui`. That flat namespace no longer says which layer a type belongs to. The kernel, the host and desktop abstractions, the explorer component, controls, dialogs and support code can't be told apart by name, and their names can collide. The wanted outcome is for each layer to sit in its own nested namespace. The public explorer class header should refer to those types by their layer-qualified names, and its behaviour should stay the same.

The clsKOVexplr header forward-declares Kernel, Desktop and ExplorerComponent inside a single `namespace kov` block. Its constructors, component() and the two unique_ptr members all spell these as kov::Kernel, kov::Desktop and kov::ExplorerComponent. Once the code is split, Kernel moves to kov::kernel, Desktop to kov::host, and ExplorerComponent to kov::explorer. At that point these forward declarations would name types that no longer exist, and would not match the signatures in the implementation file. I'll keep forward declarations rather than include the headers, so that users of this class don't pull in the explorer's internals. That means three separate namespace blocks, one per layer. Each uses C++17 nested-namespace syntax, which the component code is moving to as well. clsKOVexplr itself stays in the global namespace, so its users don't change apart from the type names in its signatures.

Several other places have to follow. The constructor definitions and component() in the implementation file need the same names. ExplorerComponent's own header and source need host::, kernel::, dialogs::, support:: and controls:: qualifiers, since they no longer share a namespace with those types. The old ui:: enums for the mouse pointer and window state become controls::. The Qt tests move from kov::qtui to kov::ui and qualify RealKernel, PixelRect, HelpTopicNumber and frmTVRMsgBox. There is no new behaviour to pin down. What the tests must show is that everything still compiles and links under the new names, and that clsKOVexplr built from only a kernel still ends up with a QtDesktop behind component().services.desktop.